Opening a database with a long log is slow and disturbs the page cache. Scanning the log reads every segment header and every payload in small pieces, each through the file's page cache, so a long log churns through the cache and leaves it full of log pages no one needs. Replay also holds every committed payload in memory at once. Log scanning should read the log in large sequential windows and leave the page cache essentially empty. It must still handle segments that straddle a window boundary and payloads longer than a window, and report the same checksum, framing and read errors as before.

Today the scan code keeps a `SegmentChecker` in an anonymous namespace. For each segment it calls `read_at` once for the 32-byte header, then reads the payload in 8192-byte pieces to extend the CRC. Marker payloads are read again through `read_segment_payload` in `read_marker`. Every one of those calls on a file store goes to the pager, so scanning a log of tens of megabytes pushes every log page through the cache and evicts whatever was useful. Replay has the same pattern and, at format minor 6, loads each committed data segment's payload up front.

I want a reader that pulls a large window of the log per read and hands out views into it. When a segment runs past the window's end, the reader refills starting at that segment. When a payload is longer than a whole window, the checker has to read it separately and still give it back in one piece. Growing the cache or reading per segment would keep the cache churn, and adding more small reads is exactly the cost I am removing. Window-sized reads should be long enough for the pager to send them straight to the file, which leaves the cache alone. Only a short last window, under `kDirectReadLen`, would go through the cache. `SegmentChecker` moves out of the anonymous namespace and gains a `payload` accessor, so replay and tests can use the same windowed path.

Error behaviour must not change. A header that fails to decode and a payload checksum mismatch stay format errors, and read failures stay the store's error. The existing `ReadFailureFails` test counts reads: it fails the third one. With a small log now read in a single window, that test has to fail read 0 instead. It must also compute `published()` before injecting the fault, since that helper probably reads the store itself and would otherwise take the fault.

The new test uses a real file-backed store, not the vector store, so the pager is involved. It appends groups of payloads: 70000 bytes, one window plus 12345 bytes, and 5 bytes, each with 20 slightly varying lengths. That makes segments straddle window ends and includes payloads longer than a window. The test then checks several things:
- `scan_segments` finds every offset, after the fresh image's commit record.
- `check` and `payload` return each payload byte for byte.
- `scan_log_tail` reports a clean end.
- The pager holds at most `kDirectReadLen / kFileStorePageSize + 1` cached pages.